Changing the background colour in Settings currently goes through the full-screen setup, so the main window gets moved back to the screen corner. Only the colour should change. Also, the main window's hints (tool tips) should stay visible long enough to read, not vanish after Qt's default time.

Today FullScreenGraphForm does everything in one step. It sets the Window palette role to the background colour and turns on auto-fill, then moves the form to (0, 0) and resizes it to HorizontalPixels + 1 by VerticalPixels + 1. Any caller that only wants the colour also gets the move and resize. I'll split the palette work out into SetFormColour, which fills the form with the colour and leaves its size and place alone. FullScreenGraphForm keeps its behaviour by calling SetFormColour. That way Thh can recolour itself from Settings without being moved, and it still keeps the desktop's colours on its menus.

The full-screen setup also becomes the place where the application's hints are switched on, with a hide pause of kMainWindowHintHidePause (100000 ms). It calls platform::SetApplicationHints, which is a no-op when no application object exists, so form code that runs without one should be unaffected. A test should move the window, apply Settings, and check that the position is unchanged and the palette's Window colour is the new one.